Lower-casing and blank-trimming of raw protocol bytes live inside the transport hop code, so the cookie and response readers each re-scan header blocks on their own. These helpers belong with the other text utilities, tested there, and must not treat network bytes as double-byte code page 936 text.

Today `lower_ascii` and `trim_blanks` sit in the transport hop source. `lower_ascii` uses a hand-written A-Z loop, and `HopCookies::take` and the response collector each split lines with `crlf_lines` and compare the part before the colon themselves. I am moving both helpers into the text module next to `to_lower`, with `lower_ascii` reusing `fold` through `std::transform`. The header-name scans get one shared helper, and their includes switch from the hop header. The trap is that `to_lower` goes through `map_ascii`, which steps over double-byte characters. Protocol bytes have none, so `lower_ascii` has to fold every byte on its own, not go through that path.

The tests need to pin that difference. In "Set-Cookie\x81A" the A after 0x81 must still come out as "a", even though 0x81 would start a double-byte character in code page 936. For `trim_blanks`, only spaces and tabs at either end go, and inner blanks and tabs stay. A trailing "\r" is kept, and the leading "\xA1\xA1" pair is not treated as a blank. Input made only of blanks and tabs gives the empty view.